The certificate-inspection code repeats the same small helpers in several places. Counting the bits of a big-endian integer is written out once for key sizes and again for a modulus printout. Turning a 14-digit YYYYMMDDhhmmss time into readable text is written once as ISO 8601 for derived fields and again, with its own UTCTime century rule, for the human-readable validity lines. Lowercase hex with an optional separator is hand-rolled too. These copies can drift apart. I want one definition of each. The visible output (key bits, ISO and " UTC" times, colon-separated fingerprints) should stay exactly as it is now.

Right now this file has its own IntegerBits, which skips leading zero bytes and counts bits up to the top set bit. DeriveKey uses it for the RSA modulus, the DSA p parameter and the EC field prime. Elsewhere, PrintModulus counts bits with the same loop inline, without skipping zero bytes, into an int32_t. There is also a local Iso that slices a FullTime string into "YYYY-MM-DDThh:mm:ssZ". ReadableTime, in another file, re-derives the century for 12-digit UTCTime and builds "YYYY-MM-DD hh:mm:ss UTC" on its own. And Hex takes a separator and formats each byte with snprintf.

The cause is plain duplication. Every caller grew its own copy of the same arithmetic. The ReadableTime copy carries its own century rule (years 50..99 are 19xx) even though FullTime already encodes exactly that rule. I'll put one BitLength and one TimeText into the shared kx::tool helpers, next to FullTime. BitLength takes a std::span<const unsigned char>, so the header needs <span>. TimeText takes the separator character and the zone suffix as parameters, so one function covers both " "/" UTC" and "T"/"Z". Passing the two pieces is simpler than two named wrappers, and the header comment can list both combinations.

BitLength keeps IntegerBits' leading-zero skip. For DER INTEGERs this does not matter for the single 0x00 pad byte that a positive value whose top bit is set carries. Without the skip a 2048-bit modulus would still read as 2048, since the zero pad byte adds no bits. PrintModulus gains the skip as well. If GetUsrPubKey ever returns a modulus with a leading zero byte, its bit count will now come from the top set bit rather than from the byte length, which is arguably more correct. A modulusLen of 0 still gives 0 because the span is empty. All-zero content also gives 0. PrintModulus already rejects lengths outside its range before this point, so the size_t cast only ever sees a non-negative value.

For hex, the project already has a HexText that takes a string view, so Hex in this file just reinterprets the bytes and calls it. I'm assuming its output is lowercase two digits per byte like the old snprintf form; that still needs a check. The separator parameter was used only by Fingerprint, so it becomes a small ColonHex that inserts ':' between each pair. The OpenSSL and Windows fingerprint paths both switch to it. Calls to Hex without a separator keep plain hex.

ReadableTime becomes FullTime followed by TimeText. The quoted fallback stays for anything FullTime rejects. FullTime returns empty for non-digit or wrong-length text, so the old digits-and-length check is covered. Derive replaces Iso with TimeText(from, 'T', "Z"). DaysUntil still consumes the raw 14-digit form and is unchanged.

Tests should fix the behaviour in place. BitLength should give 0 for empty and all-zero input, 1 for {0x01}, 2048 for a 0x00-padded 256-byte value with the top bit set, and 9 for {0x01,0x00}. TimeText should give "2025-01-01T00:00:00Z" and "2025-01-01 00:00:00 UTC" for "20250101000000". ReadableTime should map a 12-digit "500101000000" to 1950 and "491231235959" to 2049, and should still quote non-numeric text. A fingerprint should come out as lowercase pairs joined by colons with no trailing colon, and an empty digest should give an empty string.